The serial port interface is gaining a count of bytes that were queued since the port opened but never taken by the driver, for example because a stop or flush dropped them. The message-box interface is gaining a yes/no question. The test fakes for both must support these so the suite still builds and tests can script the user's answer.

FakeComPort takes every write at once. FlushOutBuffer does nothing beyond RequireOpen, and nothing is held back for a device. So its count of unaccepted bytes is always zero, and there is no need to track queued and accepted totals the way the real ports do. FakeMessageBoxes records each box as a kind, title and text, and runs onShow while the box is "open", so tests can see what the user faced at that moment. A question should go through the same Show path under the kind "question". That keeps ordering and onShow behaviour the same as for warnings and errors. The comment on Box::kind needs the new kind added.

For the answer, I could pass a callback that decides per box, but a plain answerYes member is enough for now. It defaults to false, so tests that never set it get a "no". Tests should pin down that the question is recorded with its exact title and text, and what the caller does on each answer.